Under a profile that lacks some interrupting signal, the signal tests still appear in the test list and show up as skipped at run time. The strace-based system-call test behaves the same way under profiles it cannot trace. As a result, listing the tests, which ctest discovery does with no extra arguments, advertises cases that can never run under the profile the binary is built for. Each profile should expose only the tests that actually apply to it. A case that cannot run there should be neither listed nor skipped. A profile with no interrupting signal at all must not produce a failure.

Today the Interrupted suite is instantiated with a fixed set of three cases: SIGINT before any reply, SIGINT after replies, and SIGQUIT after replies. At the start of each test body I check CurrentProfile().interrupt_signals and call GTEST_SKIP when the case's signal is not in the list. That means every profile registers all three cases, and gtest lists them all. The profile-dependent decision only happens at run time, so the listing ctest's discovery sees does not match what really runs.

The fix is to make the parameter list itself depend on the profile. testing::ValuesIn is evaluated when InitGoogleTest expands the parameterized suites. Main runs Configure before InitGoogleTest, so the profile is already chosen by then. That lets me write a function that filters the full set of cases down to the signals the profile lists, and drop the runtime skip. I prefer this to a skip or a filter flag, because with it the test simply does not exist under that profile. It also matches what I'm doing for the strace test with LAB_TEST_WHERE and RegisterProfileTests. I can't use LAB_TEST_WHERE here because this is a parameterized suite, so the filtering has to happen in the parameter generator.

The edge case is a profile whose interrupt_signals list matches none of the three cases. ValuesIn then yields an empty list, and gtest reports the uninstantiated parameterized test as a failure. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Interrupted) suppresses that, so the outcome is "no cases" rather than a failing stub. The filter uses std::find, so I need <algorithm> and <vector>. I'm also adding a few other standard headers. The main file now defaults the profile to LAB_DEFAULT_PROFILE, so a bare listing reflects the build's profile. The build setup probably needs to define that macro per target; that still needs a look.

To verify, run --gtest_list_tests under a profile without SIGQUIT. It should show no QuitAfterReplies case, and no skipped entries should appear for Interrupted. The run should also pass under a profile with an empty interrupt_signals list.